The script session only knows a single sample control, so there is no way to test scripts that work with more than one control. Such scripts save a control under a file name, load one back, end the current control, fetch the host's security manager with `set NAME secmgr`, change the language, or switch the active server. The test host should support all of these. It should keep saved controls in memory, report a missing file the way the real host does, and record the language and server notifications it receives, so that tests can check what a script asked the host to do.

Right now FakeScriptHost owns one SampleControl, held in control_. control() returns it, and the status line's "text=" part reads control_->text directly. The grid and editor are wired to that control in the constructor through WireWidgets, and tests reach it through sample(). Nothing in the fake knows about a second control or a current control, or about the other services a script can ask of the host.

The host interface is gaining operations for the new commands: NewControl, LoadControl, SaveControl, control_count, SelectControl, EndControl, SecurityManager, ChangeLanguage and ChangeActiveServer. The fake has to implement each of them, or the runner's handling of those commands can't be tested. I'll keep control_ as control 1 and push it first into a new controls_ vector, so the widget wiring and sample() stay as they are. A current_ index picks the active control, and control() now returns current(). Numbering starts at 1, so SelectControl stores number - 1.

For `end` I considered setting a null pointer. I'm using an index instead: EndControl marks the control's ended flag and moves current_ to controls_.size(). Then current() is the only place that checks, and it throws ScriptError("no current control") for every use after `end`. SelectControl calls current() right after storing the index. An out-of-range number, including 0, which wraps as size_t, should already have been caught by the runner, so the fake treats it as a fault and throws. `save` and `load` don't touch disk. A files_ map keeps Text and Count under the path. LoadControl on a name that was never saved throws ComError 53 with "File not found (path)". That mirrors the host's error numbering, so the runner's error reporting path gets exercised. A successful load makes a new control and copies both values into it.

A few edges. The status line now goes through current(), so describing the state after `end` throws too, and I need to check that the runner is fine with that. sample(n) uses at(), so an index that is too large fails loudly in a test rather than silently. The security manager is a single shared SampleSecurityManager, so two `set NAME secmgr` commands get the same object, and secmgr() exposes it for an identity check. ChangeActiveServer accepts only Local/PLANT-01, Local/PLANT-02 and Backup/SPARE. Anything else throws a ScriptError naming the server and the cluster. Accepted changes are appended to server_changes as "cluster/server", and language ids go into languages. The header comment has to describe these clusters, the numbering and the 53 behaviour, and the file needs script_error.h.

Elsewhere, EventLog is getting numbered sinks that hold the log weakly and prefix "[n] " for every control except 1, so control 1's lines keep their old form. The runner probably has to attach such a sink to each new or loaded control. That wiring lives outside this header and still needs a look.

Tests should check these things. A save followed by a load round-trips Text and Count into control 2, and control_count reports 2. Loading an unsaved name yields error 53 with the path in the message. After `end` the control's ended flag is set and the next command reports "no current control". Events raised by control 2 appear with the "[2] " prefix. languages and server_changes hold exactly what the script sent. An unknown server fails with the quoted message. The object stored by `set NAME secmgr` is the one secmgr() returns.